Long record lists already live on huge pages, but when one grows past its capacity every element is copied into a new buffer. For large models this wastes time and briefly doubles memory use. Growing such a list should keep its existing pages and avoid copying them.

The header today only offers MapHuge, which rounds up to whole 2 MB pages, and UnmapHuge. The record list is a std::vector over HugeAllocator, so growth means allocating a new mapping, copying every entry and freeing the old one. On Linux, mremap can move page mappings without touching their contents. I declare a grow operation here. If the old rounded size already covers the new one, it returns the pointer unchanged. Otherwise it maps a fresh range through MapHuge, so the 2 MB alignment stays. Then it uses mremap with MREMAP_FIXED to place the old pages at the start of that range, and the tail stays fresh.

I avoid plain MREMAP_MAYMOVE because it gives no alignment guarantee. If mremap fails, I unmap the target and throw std::bad_alloc, and the old mapping stays intact. The comment must state that. A std::vector allocator has no way to use a realloc-style call, so the list type probably needs its own container. RecordList becomes a LongList, and its users need a check. Tests should cover growth within the same page count returning the same pointer, and growth across pages keeping the old contents.